The LAMMPS test helpers each carry their own copy of the code that runs qvl_find_force_batch on a single structure. Each file also defines its own BatchResult struct, and these differ slightly. Every script also repeats the same opening commands. Keep one shared way to evaluate a single structure so the copies cannot drift, and make the common script preamble reusable.

Today this header declares its own BatchResult with energy, potentials, forces, mforces, per-atom virials and a row-major virial. A sibling test header declares a near-identical struct that also has spin_transfer. Each evaluate_batch fills in QvlStructureBatch and QvlFindForceResult by hand: counts, offsets, types, pbc all ones, and output buffers sized n, 3n and 9n. The spin handling differs, and so does the reaction to a refusal: one helper throws and the other records a test failure. I plan to alias BatchResult to qt::SingleStructureResult from a shared support header, which the other helper can inherit from while keeping its lammps_virial. The body then reduces to one call to qt::find_force_single. In this file spins are optional and spin_transfer is not requested, so the flag passed is false. A refusal still throws with qvl_last_error_message, and the comment should say that it throws.

The test scripts also repeat the same five opening commands: metal units, atomic style, map array, periodic box and the newton setting. A begin_atomic_script(newton) method on LammpsInstance removes that repetition. The existing one-step and spin-step comparisons should pin down that results match what they did before. That includes the empty-spins case, where mforces must stay unset, and the nonzero forces and virials.